The test RegisteredWindowsAreUsedAndTheirSetUpErrorsShown overrides the global designer window hooks and afterwards just nulls two of them. Whatever was registered before is lost, which can break later tests that depend on it. The test should put the registry back exactly as it found it.

Right now the test takes a reference to the shared registry from designerWindows(), swaps in its own createOptions and showOptions lambdas, and at the end sets both fields to nullptr. That is only correct if they were null to begin with. If something registered real hooks earlier, such as a fixture or static registration elsewhere (I still need to check), the test wipes them out. Any other fields the test touches in the lines I haven't read would also stay changed.

My fix is to copy the whole DesignerWindows struct into a const local before the test modifies anything, then assign it back at the end. Restoring the full struct is better than resetting fields one at a time, because it stays correct if the test later overrides more hooks. It still isn't exception-safe: a fatal assertion that returns early skips the restore, so a scope guard may be worth a look. The copy requires DesignerWindows to be copy-constructible and the restore requires it to be copy-assignable, which it probably is since it seems to hold std::function members. I expect tests that run afterwards and read the registry to see the original hooks.